Today, chunks finished by other workers must wait until the calling thread has fully written chunk 0 to the sink before their sections can be placed. That leaves them idle while a potentially large first write is in progress. Later chunks should be able to take their places as soon as chunk 0 has taken its place in the sink's buffer, so copying overlaps with that write and throughput improves.

In OrderedWriter, next_write_ starts at 0 and becomes 1 only once the calling thread has written chunk 0. Until then, the delivery loop cannot place any section, because chunk 1 is not next in order. During a long write of chunk 0, workers that finish later chunks have to wait. I want next_write_ to advance when chunk 0 is placed, meaning it has its spot in the sink's buffer while its bytes are still being written. That matches how the other chunks work, since they are placed and then copied. The header comment and the next_write_ comment need to say that the other chunks take their places once chunk 0 is placed or written.

The code that sets next_write_ for chunk 0, and the sink interface that reserves its buffer space, are probably in code outside these hunks and still need a look. I also need to check that written_input_ and the error/stop paths still behave correctly when chunk 0 is placed but not yet written. A test should check that sections of later chunks are placed before chunk 0's write completes, and that the output order stays the same.